The web build's archive replacement step returns its error messages as hard-coded German strings. These messages should come from the shared text catalog like the rest of the core text, so that they can be translated and kept consistent with the other user-facing wording.

ReplaceArchive has two failure paths. If kTakenInFile is not a regular file, it returns a fixed German sentence. If the rename into web::kArchiveFile sets an error code, it builds another German sentence by concatenating ec.message() between literal parentheses. Both strings are embedded in the source, so any language other than German gets them untranslated. The success path returns whatever web::OpenArchive yields, and that path does not need to change. I'll pull both messages from skarnwald::CoreTexts(), which means including text/Catalog.h. For the missing-file case I'll use a plain key lookup, "web.noCheckedArchive". For the rename failure I'll use Format with a named "reason" parameter instead of gluing pieces together, because translators need to control where the reason appears in the sentence.

Both keys have to exist in the catalog data for every shipped language, with a {reason} placeholder in the second. That data lives elsewhere and probably needs adding. Text returns something that I wrap in std::string, so it is probably a view. A test should check that a missing taken-in file returns the catalog text for "web.noCheckedArchive", and that a forced rename failure produces a message containing the error reason.